All the sources sit in one flat namespace of include names. Every file pulls in headers such as "CChildView.h" or "RecorderProtocol.h" with no hint of which layer they belong to. The table model also carries a stray C prefix that the newer non-MFC-style classes have dropped. I want the sources grouped by layer (core, jobs, link, protocol, ui/browser), with includes naming that layer. Project headers should come first and Qt/system headers after. The list model's name should match the current naming style, so the tree stays navigable as it grows.

In the file-list model test, the includes now come after the Qt headers and use bare names: "CFileListModel.h", "CFileListTableModel.h", "RecorderFileEntry.h". The tests build a CFileListTableModel and wait on CFileListTableModel::FLUSH_INTERVAL_MS. They cover batched row insertion, RemoveAll clearing pending rows, cell text and checks, and sort keeping the current row. Bare include names only work because every directory is on the include path. That hides which layer a file depends on, and it lets name clashes creep in.

I'm moving the table model into ui/browser and renaming it FileListTableModel, the way COperationDialogs is dropping its C prefix to become OperationDialogs. So in this test I switch the includes to the layered paths: protocol/RecorderFileEntry.h, ui/browser/CFileListModel.h and ui/browser/FileListTableModel.h. I put them first, then the Qt headers, sorted alphabetically so QTimeZone moves to the end. Every use of the old class name, including the FLUSH_INTERVAL_MS reference, becomes FileListTableModel. CFileListModel keeps its name here. Renaming it too would widen the change with no payoff yet.

Other places need the same treatment. That means the header and source of the model itself, CChildView, the benchmark tool and the main window source. The build files probably need the include root set to the source tree instead of every folder, and that still needs a look. The test logic itself doesn't change. It still has to pin down batching, the stale-batch check after RemoveAll and the sort behaviour under QAbstractItemModelTester, so a clean compile and pass shows the move changed no behaviour.